Batch measurement cannot handle a flow that was recorded with its sign flipped. Users need a way to ask for the flow to be measured upside down. They also need to be told about problems the tool notices but that do not stop a file from being measured, for example an upside-down flow or a file that ends before its header says. Today each file gives back only an error or nothing.

Today batch::Options holds the time window, the excitation options in f0 and a thread count. batch::Result carries one error string, the text of the rows and a cycle count. So when a file is measured, the caller learns either that it failed or that it succeeded. There is no channel for "this succeeded, but look at this." A sign-flipped recording has no option at all. I add a plain bool invert to Options, defaulting to false so existing callers keep their behaviour. I add a vector of warning strings to Result. I keep these separate from error because a warning must not make the file count as failed. There can be several warnings, so a single string would not do. Each warning is one sentence with no file name, so the caller can prefix the name itself when it reports.

The measuring code and the command line still need a look. invert has to be applied to the samples before measuring. The checks for an upside-down flow and for a file ending before its header length need to push their sentences. Whatever prints results has to emit the warnings. Tests should pin down three things: invert=false leaves the output unchanged, inverting a flipped file gives the same cycles as the upright one, and a truncated file yields a warning while error stays empty.